When the web service address in the options is a plain http one, the security page gives no sign that the login and password are sent readable. Users should see a warning on that page whenever the address is plain http. The warning should follow the address as it is edited.

The security page of the options dialog holds the login, the password, the remember box and a note about the secret store. Nothing there looks at the service URL on the connection page, so an http address gets the same quiet treatment as an https one. I'll add a label to the security tab, plus a method that decides from a URL string whether the label shows. The dialog will call it with the stored WebServiceURL when it opens and again each time the connection tab's URL edit changes. I'm tying the warning to the live edit rather than only the stored option so it stays right before OK is pressed.

The check should ignore leading spaces and letter case in the scheme, so " HTTP://" still warns. An empty address should not warn. The test opens with an http address stored and expects the note visible. It then types an https address, the padded upper-case one and an empty one, and checks the note's hidden state after each.